The dependency-preservation checker is slow on inputs where many known dependencies have a single attribute on the left, such as chains, cycles and fans. In those cases X -> Y is plainly preserved because every attribute of Y is equivalent to some attribute of X, yet each test still grows Z step by step. I want such verdicts answered from what earlier tests already established, while derivations stay exactly as before.

Separately, the known-dependency aid and the closure-of-X aid are under-credited for the core work they spare. Their budgets throttle them too early, and that should be fixed as well.

Right now `orzi_e` calls `noveszt` for each dependency not yet decided, which resets Z and grows it from X. The known dependencies help during that growth through `ismert_.terjeszt`, but nothing lets a test skip the growth entirely. When the known dependencies with one attribute on the left already place every attribute of Y in the class of some attribute of X, the verdict is certain. I want `noveszt` to accept a flag that lets `ismert_.egyutt_e(X, Y)` give that verdict. Only `orzi_e` passes the flag, because `levezetes` needs a real Z to read the steps from. The class building, and the budget that keeps it to a fraction of the known-dependency work, live in the known-dependency code.

Once a test can return without growing Z, `levezetes` can no longer assume that the Z of a just-decided preserved dependency is still in place. I add a member `zHelyen_`. `noveszt` sets it to true on entry and false only when the classes answer. `levezetes` then regrows when the verdict was already known, when the dependency is lost, or when `zHelyen_` is false. The `Y.empty()` shortcut still returns before the class check, and in that case Z does not matter anyway. The header comment on `noveszt` should state that the flag is for the verdict alone.

The second part is accounting. The known-dependency budget counts what it saved the core. Today, when Y is reached, it credits the queueing of X's components only if `sorbaTett_` is still zero. A better measure is every attribute of Z not yet queued, from `sorbaTett_` to the end of `z_.lista()`. That covers both the early case and later ones.

Each time a component's known dependency first adds to Z, it also spares at least a closure of that component, which is two looks per attribute. A per-test stamp set `ismertAdott` in `komponensAllapot` records which components have been credited, so each is credited only once per test. That set is emptied with the others, and `munka()` must add its wraparound count.

The closure of X gets similar credits. When some attribute of Y falls outside it, the test ends, and the unqueued attributes of Z are what the core was spared. In `ujraLezar`, when a component finishes only because its missing attributes lie outside that closure, I credit two looks per attribute of the component. I also pass `balLezaras_.halad` the core's total work rather than the work since this test began. That probably matches a budget measured over the whole run, but `halad` still needs a look to confirm it. `megorzesMunka::operator+=` must also sum the new `osztalyValasz` counter.

For tests, the comparison against the literal Z test should run with a tuning whose class cost factor is zero. Then the classes are built at the first test and actually answer on small inputs. Every verdict must still match the literal test, and every derivation of a preserved dependency must still end with Y inside Z, including those whose verdict came from the classes. The shapes worth adding are ones rich in single-attribute dependencies where preservation holds through cycles, and a chain of fans where it fails. These check that the class answer is never wrongly positive and that the tiny-limit tuning still agrees.